Several test programs, a fuzz harness and a demo tool each keep their own hand-written host pieces. Each has a URI-to-URID table behind an LV2_URID_Map, and each forges atoms by hand into a fixed buffer and then measures the result. The copies differ in small ways (emplace versus try_emplace, a call operator or none, a global map or a member map). That duplication is easy to get subtly wrong and tiresome to keep in step. The sounding-keys test should use the same shared host support as the others. Its messages and assertions should stay what they are today.

Today this test defines a local UridMap. It is a std::map from URI string to LV2_URID with an LV2_URID_Map whose callback hands out the next id on first sight, ids.size() + 1. The message helper sets up a raw LV2_Atom_Forge over a 256-byte vector and builds an object of the requested otype with one key, kKeysUri. That key holds a two-element vector of the given child type. The helper then reads the atom header back out of the buffer and trims the vector to sizeof(LV2_Atom) plus atom->size. Every URID lookup is spelled urids.map.map(urids.map.handle, ...), which is noisy and repeated in the MidiAtom test too.

The same pattern lives in the editor host test, the X11 demo and the fuzz harness, each slightly different. The shared lv2kit library now has a UridMap and an AtomForge, so the right move is to use them here rather than keep one more private copy. I rely on a few things from those types. UridMap is callable with a URI and returns a URID, and mapFeature() returns a pointer to an LV2_URID_Map suitable for editor::Urids::map, which takes a reference, so I dereference it. AtomForge is built from the map and a capacity, exposes the raw forge through forge(), and returns the finished atom, header plus body, as a byte vector through atom(). I keep the capacity at 256 so the room the message has does not change.

I considered adding only a call operator to the local struct, as the editor host test had. That still leaves two copies of the forge-and-trim dance. Moving both pieces into lv2kit removes the trimming arithmetic, which is the part most likely to drift. The lv2_atom_forge_object, key, vector and pop calls stay explicit in the test. The test is about the exact shape of the message, so the shape should stay visible where it is asserted.

There is one subtlety. The tests compare URIDs between the editor's Urids and values the test maps itself. That only holds if both go through the same map instance, and they do, since ids is built from urids.mapFeature() of the same member. Member order matters as well. urids must be declared before ids so it is constructed first, and it is. The rejection tests pass a wrong otype or childType through the same helper, and that still works because the helper maps whatever URI it is given.

The existing tests should pass unchanged, and they are the check. ReadsBothWordsOfKeys confirms the forged vector still carries both 64-bit words. The rejection test confirms that a foreign object type or child type is refused. MidiAtomCarriesTheMessage confirms the MIDI event URID matches what the shared map yields. The local map, and probably the std::map and std::string includes it needed, can go; the includes still need a look.